Opening a client bundle ("clientp12") in a deploy request currently loads the default and legacy crypto providers into the process-wide OpenSSL context, then unloads them. While this happens, other threads fetching algorithms see a changed provider set. Bundles made by older tools (RC2, 3DES) still have to open, and in FIPS mode they still must not. Nothing outside bundle opening should be affected. The same work should also tidy the request parsing: base64 decoding, route prefix reading and JSON member access should use shared, well-checked code instead of hand-written local helpers.

Today `decode_client_p12` builds a `pkcs12_providers` object. Outside FIPS mode it calls `OSSL_PROVIDER_try_load(nullptr, ...)` for "default" and "legacy" and unloads both when it goes out of scope. The nullptr context is the process's own. So for as long as one bundle is being opened, every thread's fetches can resolve to the legacy provider. When the unload happens, the provider set changes again under them. That is the real problem. The comment about not turning off automatic default loading explains why "default" is loaded too, but it does nothing for the other threads.

My plan is a separate `OSSL_LIB_CTX` with "default" and "legacy" loaded into it once, behind `std::call_once`. A small scope object makes it the calling thread's default through `OSSL_LIB_CTX_set0_default` and puts back the previous one on exit. I use the thread default and do not pass a context because the PKCS#12 and d2i calls used here take no context argument. The other option is loading per call into a fresh context. That is costly, and it still needs the swap.

If "default" fails to load, the state is freed and nullptr comes back. The scope then does nothing and the process context is used, so modern bundles still open. In FIPS mode the scope is skipped on purpose, so the process's FIPS provider refuses legacy bundles as before. At exit, `OPENSSL_atexit` frees the context. The providers are unloaded first, because a provider still held is not torn down with its context. The bundle-building helper in the tests gets the same treatment, with its own context, so it no longer changes the process context either.

For base64 I replace the hand-rolled decoder with `EVP_DecodeBlock`. That call treats "=" as a zero digit anywhere, so I count trailing padding myself, one or two characters, and reject any "=" before it with `memchr`. The output buffer is sized n/4*3, the returned length must match it, and then the padding bytes are trimmed. On failure the buffer is cleansed, since it may hold key material. I also refuse lengths above `INT_MAX`, because the call takes an int. Reading `text[n-2]` is fine because n is at least 4.

The firewall host prefix currently comes from `atoi`. I switch it to `parse_decimal` with a bound of 128; `is_valid_route` has already vetted the text. The local `member` and `nonempty_string` helpers give way to the shared json-value functions. The `deployment_ptr` and `site_ptr` deleters move into the header, along with a new `gateway_ptr`, so the site code can own partly built records. Their operators are defined here, outside the anonymous namespace.

One thing needs a careful look: protocol. Reading it through `json_string_member` means a non-string protocol now falls into the "missing" branch and becomes `FW_PROTO_ANY`. The old code refused it, and its comment gave the reason: reading it as "any" widens the rule. I need to confirm exactly what that helper returns for non-strings and decide the intended behaviour before settling.

Tests should cover base64 with zero, one and two padding characters, "=" in the middle, "=" in the last group before a non-pad character, and bad lengths. They should check that a legacy RC2/3DES bundle opens outside FIPS mode, and that afterwards the process's default context has no legacy provider. Route prefixes should parse to the right value, and a non-string protocol should give whichever behaviour is chosen.